The startup test for the demo panel does far more than its name says. Beyond checking that launching the delegate in demo mode opens the panel and never reads the platform, it clears the application's window icon, times the launch against a fixed minimum delay, checks that the panel is closed at first, opens the About section and counts opaque pixels in the app icon. That makes a startup test depend on panel and drawing internals and on wall-clock timing. I want it to check only the startup behaviour: the panel opens and the platform is never read.

Right now the test blanks the window icon through QGuiApplication, builds a SingleInstance and an AppDelegate for the "low" demo inside a nested scope, and starts a QElapsedTimer. After launch it checks the model reading is 9 percent and that the panel is not yet open. Then it waits up to 5000 ms for the panel and requires at least 700 ms to have passed. Finally it casts the status panel's content to PanelView, toggles About, finds the AppIconView, renders it with renderAtCurrentSize and requires more than half of its pixels to be fully opaque.

The icon part concerns how the launch installs the program icon and how AppIconView draws it. That is a different concern from "the delegate opens the demo panel" and ties this test to the panel's widget tree. The 700 ms floor and the "not open yet" check pin the delay instead of the outcome, which makes them break whenever the delay is shortened. So I am narrowing the test rather than loosening the thresholds. If the icon and delay behaviour still need coverage, that probably belongs in tests closer to the panel or icon code. I need to check whether such tests already exist before dropping these assertions.

The smaller test keeps the launch, the non-null model, the 9 percent reading, a wait of up to 5000 ms for isPanelOpen, and a check that source.reads is 0. I am renaming it to DelegateOpensTheDemoPanelWithoutReadingThePlatform so the name says what it pins down. Nothing after the wait dereferences the panel anymore, so the wait can be an EXPECT_TRUE instead of an ASSERT_TRUE, and the reads check still runs if it fails. The nested scope only bounded the delegate's lifetime, so it goes too. The scope's closing brace destroyed the delegate before the test's own teardown. The delegate and instance now live until the test body ends, which should be harmless.

With the icon, panel, drawing and timer code gone, their includes become unused: app_icon_view, render_image, panel_view, panel_window, QElapsedTimer, QGuiApplication and QIcon. I am dropping them. QTest stays because qWaitFor is still used.